Replies made ahead of time only serve the page's first load. After a reload, or after the page is loaded again once its web process ended, every startup request waits for the whole library, even though the same requests are sent again. Each start of the page should get fresh replies made ahead of time, reflecting the library as it is at that start. The shell test should also confirm that every load start is reported, not only the first.

At present the shell's load-changed handler acts only on WEBKIT_LOAD_COMMITTED, where it tells the reply store that the page changed. Nothing tells the app when the page starts loading. As a result, the replies the app makes ahead are built once at set-up and used up by the first load. A later start gets none of them. I want a Builder hook that runs on the main thread at each WEBKIT_LOAD_STARTED, stored and moved into a global at start() the same way before_exit is. The app uses it to remake its replies. Remaking them on the first start would duplicate work already under way, so the new type must keep replies that nothing has taken yet. It also must not block a request that is still taking from the replies of a start that a later start replaced. That is covered by its own tests.

In this shell test file, the Bridge fixture should count starts through the new hook. Both the counter and the WebKit signal live on the main thread, so a plain int is enough, and no atomic is needed. The test for a page that goes mid-reply should pin down two things. First, exactly one start has been seen before any case runs. Second, each reload_with, whether a reload or a load after the process ends, adds exactly one start. Meanwhile the reply store must still end up empty and the following page must still be served.